The load tool's runLoad builds its home screen state by hand: it sets up services with the MTP transport, a no-op debug log, and mission catalogues. The benchmarks already get that same setup from a shared helper. The tool should get its home state the same way, so the two cannot drift apart as setup changes.

Right now runLoad creates a HomeServices, maps ConnectionType::mtp to the local MtpTransport, installs an empty debugLog, moves the services into a stack HomePageState, and calls addMissionCatalogues. The benchmark rounds already call homeStateOver(kind, transport), which hands back a std::unique_ptr<HomePageState>. I think that helper does the same wiring, including the catalogues, but I still need to check its body to be sure nothing is lost, such as the silent debug log. If the two copies drift, the load tool would measure a home screen that differs from the one the benchmarks measure.

I'll switch runLoad to call homeStateOver(ConnectionType::mtp, transport) and bind a reference `state` to the result. That keeps the rest of the function unchanged: mtpMissionLoadLimit, selectedDevice and the load code below. The transport is declared before the home state, so it outlives it. One thing to check is whether runLoad needs to call dispose() before the function returns, the way the benchmark rounds do. A quick run of the tool against a fixture root should give the same mission count as before.